Three menu commands in the main window, Help Topics, About and Choose Track Image, are still on the list of commands that aren't built, so picking them does nothing. Users can't open the help, can't see the About box, and can't set a picture on a track from the main menu. Please make all three work from the main window. Help Topics should open the help that ships with the program. About should show the about information. Choose Track Image should act on the selected track and be available only when a track is selected, like the other per-track commands.

Right now LoomtoneMainWindow::ExecuteCommand runs the command through the transport handler and then through the file, edit, mix, track, view, range and marker handlers, and takes the first one that returns true. None of them has a case for kCmdHelpTopics, kCmdAbout or kCmdChooseTrackImage. Those three also sit in the kNotBuilt array in another file, and that is probably what keeps them disabled or marked unbuilt. Wiring them up means taking them off that list and giving each one a handler.

For the two help commands I'm adding cases to ExecuteMixCommand. It already handles kCmdDownloadEffects by calling out to CDownloadPages, so it is where the app-level commands that don't touch the project already live. I'm not adding a new Execute* function to the chain. The actual work belongs in a small CHelpCommands helper and not inline in the window. Help Topics needs m_setup.programFolder and m_fileOpener to find and open the help. About needs the window as parent plus m_setup.userDataFolder. Track image goes in ExecuteTrackCommand and forwards CTrackMenus::kChoosePicture to SelectedTrack()->HandleCommand. That way the main menu reuses the track's own picture flow and doesn't duplicate it.

The edge case is calling SelectedTrack() when no track is selected. To cover that I'm adding kCmdChooseTrackImage to NeedsSelectedTrack, alongside kCmdArmTrack and the exact volume/pan commands. That should keep the command disabled, and probably stops it from being run, when nothing is selected. It's worth checking that every execution path really goes through that availability check. Tests should cover four things: the three commands are no longer reported as not built; Choose Track Image is unavailable with no selection and available with one; ExecuteCommand returns true for each; and the track command reaches the selected track rather than another one.